When a batch export fails for a photo, the log and the error passed to the progress updater only say "Failed to create image source", which does not tell the user what actually went wrong. A preset whose colour space the renderer does not recognise is worse: every photo fails, and nothing says why. Every export failure should carry a readable reason that says what went wrong, both in the error the updater receives and in the log line. For an unknown colour space, the reason should name the bad value and list the accepted ones.

Right now `requestImage` builds a `deliver` lambda. It hops to the main thread, updates progress, and, when no image came back, calls `failImage` with `QVImageSaver::imageSourceError()`. That error carries no reason. `failImage` logs only `error.description` and forwards the bare error to `onExportFailed`. Every cause of a null image looks identical: an unreadable file, a render that failed, a preset the renderer refuses. The colour-space case is the nastiest because the renderer gives up silently. The user gets a pile of failures with no clue that one preset field is to blame.

The first piece is giving `imageSourceError` a `reason` parameter that lands in the error's user info under "reason", the same way `imageSaveError` already works. I'll default it to empty so existing callers keep compiling. Inside the saver, the two "no bitmap" paths can say that the processed photo has no pixels.

In `requestImage`, `deliver` gets a second argument: the reason string. Its default is a generic "the photo could not be read or processed", so the existing render callbacks keep working without edits. The reason is captured into the main-thread block.

I want the unknown colour space caught before any rendering starts, instead of trying to interpret a null image afterwards. So when the preset has a format, I read `colorSpace()`. If it is nonzero and `QVImageUtils::colorProfileTypeForColorSpace` maps it to `rova::kColorProfileUnknown`, I return `deliver(nullptr, ...)` with a message that names the value and lists 1 sRGB, 2 Adobe RGB and 3 ProPhoto RGB. Zero is excluded because it presumably means "no colour space set" and must keep its current behaviour. That assumption still needs a look at how the renderer treats 0.

Going through `deliver` rather than calling `failImage` directly keeps the failure on the main thread. It also keeps the `isLive` and `updateProgress` bookkeeping identical to a normal failure, so progress and completion still add up. The check needs the `QVBatchPreset` and `QVImageUtils` headers. While I'm in the include block, I'll remove the duplicated `<mutex>` and the stray blank group.

`failImage` should look up "reason" in `error.userInfo` and, when it is present, add it to the log after a colon. Then the log and the updater tell the same story.

A test should start an export with one photo and a preset whose colour space is 99. It should assert that exactly one error reaches the updater and that its "reason" contains "colour space 99 is unknown". The same loop can cover an output folder nested under a regular file, checking for "Not a directory", which pins down that the write-failure path also carries a reason.